Exporting a JBIG2 file with very many pages to PDF is far too slow. The export appears to scan the whole segment list again for every page, so the time it takes grows with the square of the page count. A file with tens of thousands of small pages, especially with its segments out of page order, should export in time roughly proportional to its size. The resulting PDF must stay the same: every page present, a correct page count and a complete cross-reference table.

As far as I can tell, the PDF export handles one page at a time and, for each page, looks through every segment of the file to find the ones that belong to it. With pages in the tens of thousands, that costs pages times segments. Reading the file is already linear up to a ceiling on the segment count; exporting is now the slow part. The segments can come in any page order, so stopping a scan at the first match or assuming sorted order would not help in general.

I plan to go over the segments once and collect each page's segments by page number, then write the pages from those groups. This keeps the segment order within each page unchanged. I do not want a sort-then-scan approach that could reorder segments. Segments with no page association need a look, so that they stay global and do not get filed under a page. The same applies to the four-byte page association form.

For the test I want 20,000 pages that each hold only a page information segment. I will put them in reverse page order, so a lookup that walks from the front is as slow as it can be. The test should check that reading reports 20,000 pages and that the PDF says /Count 20000. Its xref section should list 80003 entries, probably several objects per page plus a few shared ones. That shows the output is complete as well as fast. A quadratic export would take so long that the test itself would show it.